Several odd behaviours in the package import code look like oversights: a repeated package is recognised by the sum of its two check numbers, only the last 100 imports are remembered, a custom package still takes the game's mark, and a reward package with an unexpected use count is ignored without a word. Readers cannot tell these are known and left as they are. Each should carry a short note saying so, so nobody changes them unknowingly.

The code itself stays as it is; I only attach notes at the four places a reader would stop and wonder. In usedBefore the package's check1 and check2 are added into an int64_t sum and that sum is what gets compared, so two packages whose numbers add up alike count as one. In grant the pair goes into the usedPackages ring at next, after next is forced back to 1 when outside 1 to 100, and next then advances as next % 100 + 1, so the 101st import overwrites the oldest pair and that package is accepted again. In finishImport the else branch still sets usedByGame1 to the gameId; the note says the custom package's file is removed and nothing reads the mark, which I should confirm across the project before writing it down. In importRewardPackage a usesLeft other than 1 or 2 simply returns, with no message.

I write notes rather than change behaviour because existing saves and packages depend on these rules staying exactly as they are. The same kind of note is going onto quirks in other screens, so the wording should match theirs. Tests should pin the current behaviour: equal-sum packages are refused as used, the 101st grant overwrites slot 1, and a usesLeft of 3 returns silently without starting an import.